When a heat starts, its zero is always "now", taken when the decoder time is reset. The race side can't say at what steady time the heat actually began. Times still waiting to be judged against the device's clock are also not settled when a heat ends. Heats should count from their real start, and every waiting passing should be decided and handed over once the heat is over.

Right now ResetDecoderTime() takes no argument. Under FDecoderLock it calls FDecoder->MarkHeatStart() and then posts TRequest::ResetTime. So the heat's zero is whatever moment the call happens, which is probably later than the start the race manager knows about. Also, the decoder holds doubtful device times until its later times tell which clock they belong to, and nothing on the manager lets the heat's end force a decision. I'll give ResetDecoderTime an optional zeroMs, defaulting to nullopt so existing callers keep "now", and pass it into MarkHeatStart. I'll also add DecideWaitingTimes, which locks FDecoderLock and forwards to the decoder when there is one. It runs on the window thread.

Core's hooks need to change to match. ResetDecoderTime now takes the zero. There is a new DecideDecoderTimes hook, and StopWorkers must clear it along with the other. A test should pin three things. A given zeroMs reaches the decoder, and omitting it still means now. With no decoder, both calls do nothing and ResetTime is still posted. After DecideWaitingTimes, held passings are handed over.